The method-steps test for models on springs and a turned support checks two things at once. It checks that the steps show where each spring's stiffness joined [S] and which member ends were turned, and it also checks that the structure balances. Equilibrium on elastic and turned supports belongs with the elastic-support analysis tests, so this test should check only what the steps show.

Today SpringsAndTurnedSupportsAreShownAndBalance builds the elastic variant with testing::OnSpringsAndTurned and runs CheckAndAnalyze. It confirms that the steps record the spring terms and the turned member ends, counting them against MemberProps meeting the turned joint. At the end it loops over steps.Equilibrium() and requires each line's Residual to be within 1e-4 times its Scale plus 1e-9. That last check is about analysis correctness, with spring reactions and the turned support's reaction taken back to global axes. That isn't what the steps test is about, and the comment does not yet name tests/analysis/ElasticSupportTest.cpp as the place that owns it. I'll drop the equilibrium loop here, rename the test to SpringsAndTurnedSupportsAreShown, and reword the comment to point there.

The rename only changes a TEST_P name, so filters or lists that mention the old name probably need updating. I also still need to look at ElasticSupportTest.cpp and confirm it really asserts balance with the same tolerance across the same example models, so no coverage is lost. The equilibrium-scale test that follows stays as it is.